The log scrubber that hides phone numbers needs to hide exactly the numbers. Runs of ordinary figures must stay readable: SDP media lines with a port and a long payload list, lists of ports and sizes. Real numbers must still be hidden when figures stand before them, such as a port, an international number with a one-digit area code, or a date before a hyphenated number. Over-masking ruins SIP diagnostics; under-masking leaks numbers.

The masking already keeps a short list like "RTP/AVP 0 8 101 96", keeps a leading date, and masks "090 1234 5678" after one. It probably decides by how many digits a space- or hyphen-separated run holds. That matches with a port and a payload list together ("m=audio 52000 RTP/AVP 0 8 9 18 101 96 97 98"), or with a row of ports like "5060 5061 5062 5063". A port standing before a number could also be pulled into the match, so "rtp 4000 to 0120-123-456" would hide too much. I want the rule to follow the shape of a phone number instead: a leading zero or a "+" country code, then a few groups of plausible length. A bare count of digits across any spaced run is what goes wrong. The "+81 3 1234 5678" case shows that a single-digit group right after the country code must still count.

I'll pin down both directions in the table. Figure runs stay word for word. Only the number itself turns into "***", and figures before it stay: "4000" in "rtp 4000 to ***", the date in "2026-01-05 ***". The trailing word also stays, as in "*** called". The existing rows for the date with a time and the short list must keep passing.